The test helper that runs the real binary can only run it to the end and hand back its status and captured output. A test has no way to start the tool, act while it is still running (for example, send it a signal partway through writing the output), and then collect its status. The wait also gives up if it is interrupted and reports a meaningless status, and a failed fork goes unnoticed. I want tests to be able to start the tool and wait on it as two separate steps, with reliable status reporting, while every existing test that runs the tool to completion keeps behaving as it does today.

Today `runTool` does everything in one body. It makes two capture files with `mkstemp`, builds argv around `QUILTRA_BINARY`, and forks. The child redirects its output, moves into `cwd` and calls `execv`, with `_exit(127)` if that fails. The parent closes the capture descriptors, calls `waitpid` once, and turns the result into an exit code or 128 plus the signal number. Two things go wrong here. A negative pid from `fork` is never checked, so the parent goes on to wait on a pid it never started. And if `waitpid` returns early with `EINTR`, `wstatus` stays 0, so the run is reported as a clean exit. That matters most for the tests I want next, which probably deliver signals around the child.

I plan to split the work along the fork. A start step takes the args, caller-supplied output and error descriptors, and `cwd`. It forks and execs, throws if the fork fails, and returns the pid. It leaves the descriptors to the caller, so a test can pass files or anything else it wants to watch. A wait step loops on `waitpid` while `errno` is `EINTR`. For any other error it returns -1 rather than inventing a status. Otherwise it does the same exit-code and 128-plus-signal mapping as today. `runTool` then becomes the two steps wrapped around the capture files, so its status mapping and output capture stay as they are. The header needs both declarations, with `cwd` defaulting to empty as it does for `runTool`, plus comments saying the start step returns at once and what the wait step returns. I need `<cerrno>` for `errno`.

The existing message tests should pass unchanged through `runTool`. Later tests can start the tool, signal it, and check that waiting yields 128 plus that signal. They can also check that the output path, and any hidden temporary beside it, is left in the expected state.